When a project loads, the warning can name AppConfigListenerOemParams values that the load did not actually change. Base-16 text that differs from what a save writes only in case or leading zeros ("af" against "AF") should not be flagged. Real changes should still be named once, reported against what the file held.

Today readAppConfigListenerOemParams notes its own changes. For each non-bool field it parses the file's text with toInt(&ok, 16). If that number differs from the value kept, it calls notes.changed with writeHexParam of the kept value. This is a special case per section, and it only catches numbers beyond the field's bits. ReadNotes is gaining a general compare step: it takes the section's file content and what a save writes, through a SameValue callback. ProjectSections picks a step's own callback through sameValueOf, falling back to sameValue. So the better fix is to drop the hand-made note from the reader and let compare find the differences. The reader keeps the ReadNotes parameter unnamed, because its signature is shared with the other section steps.

The catch is spelling. The generic sameValue would probably read "af" as text with no number, which would make it differ from "AF". So I declare sameListenerOemValue beside the reader, delegating to sameHexValue, which treats "af"/"AF" and "1"/"01" as equal. The section's step table probably still needs it hooked in. Tests should pin down three cases. First, "af" gives no line. Second, a value beyond its field's bits is named once, from the file's text. Third, a missing key is named as "nothing" if a save writes 0.